When a wipe is asked for a file that lives only in a shadow copy, the scan never lists shadow copies, so the file can't be matched and the user gets no clear reason. The wipe should recognise such a file and refuse it, saying why.

In scanVolume, session.ListShadowCopies is set to !options.noShadowCopies && !options.forWipe. So a wipe scan never enumerates shadow copies. The comment says a copy's files are none of a wipe's business. That is right for what gets destroyed, but it also means a target path inside a copy is simply unknown to the scan. The user then gets a generic miss rather than an explanation. I would rather have the scan see the copies so the wipe step can tell a copy's file apart and refuse it by name.

So I make listing depend only on noShadowCopies and rewrite the comment to give the new reason. The real refusal has to live wherever the wipe matches its target against the scanned records. That code still needs a look, and probably a message for it, so that nothing from a copy is ever wiped. Listing copies must not widen what gets wiped. A test should pin down that a copy's file given to a wipe is refused with the reason. It should also check that live-volume wipes are unaffected, and that noShadowCopies still skips the copies.